The SCPI server keeps an output's watchdog alive whenever any bytes arrive, even when nothing runs. A browser's request, a TLS ClientHello, stray binary, blank lines, refused lines and overlong lines all count as a sign of life, so junk traffic can hold a supply output on. Only a line that actually runs should feed the watchdog. Separately, a line can now wait for the supply. While it waits, that client's later lines must stay queued in order, other clients must still be served, and the wait must be resumed without blocking the event loop.

Today `serve` reads up to `kBytesPerTurn` bytes and calls `hooks_.heard()` once if the input is non-empty. It then hands the bytes to the session, writes the replies, and closes after writes once the peer has finished. So anything at all that reaches the socket counts as a heartbeat. That includes an HTTP request the session rejects, a TLS handshake whose payload happens to contain line breaks, and a line refused as a whole. Only lines that ran should count. The session keeps a count of lines run, so I take it before the turn and call `heard()` once for each line that ran since. A turn that runs three lines feeds three times, and a turn that runs none feeds nothing. The hook's comment in the header changes to say a line ran, not that something was sent.

The session can now stop partway through a client's input, waiting on the supply, and report `waiting()` until a later `resume()` completes it. I cannot block inside `serve`, because other clients and the supply's own timers need the loop. So while a client waits I stop reading its socket: `ScpiConnection` gets a way to pause reading that turns the read notifier off. The notifier stays off anyway if the connection is finished, closing or ended. Later bytes stay in the kernel buffer in order. One `QTimer` owned by the server, ticking every 5 ms, polls the waiting sessions. It starts when the first client begins waiting and stops once none are waiting. I prefer this to a timer per client or a signal from the supply, because the session decides when its wait is over, and a short poll keeps that logic in one place.

Both the normal turn and a resumed wait end the same way. The watchdog is fed per line, a web request is dropped, reading is paused or resumed, replies are written, and the connection is closed if finished. So I split that tail out of `serve` into a shared `deliver` step. One trap is that a write can find the peer gone and drop the client while I am iterating. `resumeWaiting` therefore first collects the waiting connections, then looks each one up again with `clientOf` before touching it. Another is that a finished peer whose last line is still waiting must not be closed yet. Closing waits until the wait ends and the final replies have gone out.

The log line for a closed web request should also mention TLS and binary. The session closes those connections too, without running their lines.

A test should pin down, row by row, whether `heard` moves. It should move for a script line and for a query, and it should not move for blank lines, a line refused whole, an overlong line, a web request, a TLS ClientHello carrying SCPI lines, a lone 0xFF byte, or binary followed by a line. Where the connection stays open, a trailing `*OPC?` shows that the earlier bytes were consumed. The fifth-client refusal should also leave `heard` unchanged. The fuzzer should keep resuming while the session waits, so that replies stay well-formed.